The startup benchmark repeats the reader's launch sequence in its own main: disabling asserts, setting the log level, preparing fonts, then entering wx. The copies can drift apart, and then the benchmark stops measuring a real launch. Both programs should share one startup path.

Today the benchmark's main calls wxDisableAsserts, sets wxLog to wxLOG_Info, calls platform::prepareFonts and then returns wxEntry(argc, argv). It uses wxIMPLEMENT_APP_NO_MAIN so that it can supply its own main, and the reader probably does the same steps in its own entry point. Any change to that order, or any new setup step, has to be made twice, and if only one copy gets it the benchmark times a launch the reader never does. I'll put the sequence into one function in the Statora app source, runApplication(argc, argv), beside the Statora class. The benchmark then becomes a one-line main.

This file picks up wx/log.h and platform/fonts.h, and the benchmark drops both. The function still needs a declaration in statora_app.h. The reader's main should also call it, which I still need to check. The order has to stay the same, with fonts prepared before wxEntry so the app starts with them ready. Each caller keeps its own wxIMPLEMENT_APP_NO_MAIN, so the helper doesn't choose which app class runs. A test should check that both binaries still link and start, and that the benchmark's launch reaches the page-shown point as before.